The Brisvane library's public classes, such as FileLastSavedRTPStateProvider and the host contracts it implements, are not marked for export. When the library is built as a shared library with hidden default visibility, hosts cannot link against these classes or use their type information. The public API needs to work from a shared-library build.

Today FileLastSavedRTPStateProvider is declared as a plain final class deriving from BrisvaneLastSavedRTPStateProviderType, with no visibility annotation. In a shared build that hides symbols by default, its constructor and overrides, its vtable and its typeinfo stay internal. A host that constructs it, or that catches or dynamic_casts across the library boundary, then probably fails to link or fails to match types. The same holds for every other public type, including the abstract interfaces in the host contracts header, the codable values, EncodingError and SerialExecutor.

I'm adding the generated brisvane_export.h include and marking the class BRISVANE_EXPORT, the same way as its base and the sibling classes. Marking the whole class is simpler than tagging each member, and it also exports the vtable and typeinfo. That matters because the base is exported too and polymorphic use crosses the boundary. The build still needs a look to confirm it generates and installs this header. A test should link a consumer against the shared build and construct the provider through its base type.